When the merging thread isn't keeping up, or no merging thread is running, the report reader takes every plain probe line of a function body through the general split into attributes. That path is slow for the very common usual-form probe. Such probes should be read in one quick pass, with the same results as the general path.

Today, in readBody, a line that matches usualProbe() is handed over as raw lines only when sink_.takesLines() holds and addPlainProbeLines accepts it. Any other case goes to splitUsualProbe and then takeBodyProbe, the full attribute split. That means that without a keeping-up merger, every ordinary probe pays the general cost. I want a second try before that fallback. readBody calls walk_.addUsualProbe on the same two lines. It parses them with readUsualProbe into a member UsualProbe and takes them only if the keyword is plain. A probe with no bodyTarget() is dropped, which I think is fine because a probe in this form can't carry a fault. Returning false keeps the old split, so unusual forms still work as before.

The sink needs an addProbe overload for UsualProbe. When no batch is filling, or the sizes are too big, it fills a record right away. Otherwise it queues a Usual entry that apply() decodes. BodyProbeLines::toRecord should try the same reader first. findQuote probably moves into a shared header. Tests should check that records from this path match records from the general path, including escaped descriptions and a missing count1.